Several test executables each carry their own private copies of small helpers. There are whole-file read and write functions, and there is a routine that lists band names across a report document in print order. These copies have drifted into near-identical duplicates spread over test files. I want one shared definition of each helper in the common test headers, used by every test that needs it. Fixing or extending a helper should then happen in one place, and the tests should keep behaving exactly as they do now.

In this test file I have a local readAll(file) that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. There is no matching writer. Both cardFileBeforeNotesOpensUnchanged and cardFileWithNotesHoldsTheFormatTree write OldCardFile through an inline scoped QFile block with a QVERIFY on open, and they ignore the return of write(). The settings-store test has its own writeFile/readFile in an anonymous namespace. Two report tests each define the same bandNames. That is the same code written out four times.

I am moving writeFile and readFile into namespace testutil in the shared helper header, next to fuzzyEqual, and adding the QFile include there. They stay inline, because that header is included by several executables. bandNames goes into the reporttest header beside columnTexts. In this file I drop readAll and call testutil::readFile, which has the same semantics. I also replace the two inline write blocks with QVERIFY(testutil::writeFile(old, OldCardFile)). This is slightly stricter: it now also fails when fewer bytes are written than OldCardFile's size, where before only a failed open was caught. The settings test can pull the names in with using-declarations so its call sites don't change, and the report tests do the same for bandNames. I still need to check that this file already includes the testutil header, and that nothing else defines a conflicting readFile or writeFile in scope.

No new test is needed, since this is a pure refactor. The existing checks must hold as they are. After Save As, the file's bytes still equal OldCardFile, and elementPaths of the saved file still matches the expected HEADER/SubGroup3 paths. Running every test executable that uses these helpers will check that nothing was lost in the move.